After a stream runs dry because the disk holds back its reads, nothing checks that the music stays gap-free once reads flow freely again. The decoder should keep ahead and be woken to refill as the ring runs down. A test can't check this reliably today because it can't tell when the decoder thread has finished what it was woken for and gone idle. Sleeping in the test is slow and flaky. Tests need a bounded way to wait for that idle point, so this recovery can be pinned down.

Today `decode_loop` asks `most_urgent` for a source, and when there is none it just calls `work_.wait(lock)`. Wakes come from `publish_locked`, from `render` while it waits for the ring, and from `mix` when a refill is due. Each of them calls `work_.notify_one()` directly. None of this leaves a trace anyone can observe, so there is no way to ask "is the decoder idle with nothing pending?"

I'll keep a `decoder_asleep_` flag, guarded by `mutex_`. The loop sets it right before it waits and calls `decoded_.notify_all()`, so waiters on the existing condition variable recheck. The subtle part is clearing the flag. If only the decoder cleared it on waking, a test asking right after a wake would still see a stale "asleep" and return too early. So every waker goes through one helper that clears the flag and then notifies. This means the three call sites must hold the lock: `publish_locked` does by its name, and `render` calls it inside its locked wait. `mix` probably does too, but that still needs a look. The decoder clears the flag again after every wake before it loops. The public wait takes the lock and waits on `decoded_` with the `kDecodeWait` bound, returning false on timeout, which counts as a fault. Extra notifies on `decoded_` are harmless because the render waiter uses a predicate.

The underrun test moves to a 5-second tone and derives byte limits from seconds of sound. It then allows unlimited reads and runs several rounds. Each round waits for the decoder to sleep and listens 300 ms. It then checks that the position advanced by exactly the frames heard and that the samples match the reference.